The HART serial backend defines its own modem-line, transmitter-state and input-event enums, and the comment says each platform backend is written separately. The port layer's serial line now offers the same blocking watch, modem lines and transmitter state, which leaves two parallel vocabularies for one thing. HART should run on the port layer's serial line and share its terms, so that both drivers use one tested implementation.

Today the header declares ModemLine (Rts, Dtr), Transmitter (Empty, Sending, Unknown) and InputEvent (Stop, Input, HangUp), and its comment points to separate posix and win32 backend files. The port layer's serial line now has a receive-thread watch that returns Input, HangUp or Stop. A stop wins over a hang-up, and once set it stays. It also reports Transmitter::Unknown on a pty and has QueuedInput, ReadNow and Drain. The MODBUS line on Linux already moved onto that layer. Keeping HART's own enums would force a translation at every call with no gain. So I include ports/serial_line.h and pull in ports::InputEvent, ports::ModemLine and ports::Transmitter with using-declarations in t6420. Existing HART code and tests keep compiling under the same names.

The value names and meanings must match the old ones exactly, or callers will break or quietly change behaviour. That includes Stop beating pending input. The header comment should then say the backend is the port layer's serial line under HART's names and codes. The backend implementations probably need to become thin adapters over that line, and that still needs a look. The port layer's test covers the watch order: input, then a hang-up, then a stop that sticks. HART's in-memory test line should keep working unchanged behind ISerialBackend.